A site configuration can still be changed after it is built: tests reach into a shared, cached configuration and edit its rules. Cached configurations are shared across threads and requests, so they should be complete and fixed once constructed, and every loader, including test helpers, must hand over finished content up front.

This helper's Load builds a bare SiteConfig from a site id and an empty path, then, for site 0, assigns rules parsed from kRules onto config->rules after construction. That only works while rules is a writable member filled in later. SiteConfig is becoming a value that takes its whole content at construction, through a constructor that accepts a ParsedConfig. Code elsewhere that edits a live config probably stops compiling, which is why the cache tests move to holding const SiteConfig pointers and to checking siteId in place of pushing a rule.

So I fill a local vortane::ParsedConfig, set its rules from ParseConfigText only when siteId is 0, and construct the SiteConfig at the end with std::move(parsed). Any other site still gets a config with no rules, as now. The ParseReport and its empty callback stay as they are. The include order gets tidied to alphabetical along the way. The existing checks in this file should pass unchanged.